When the program rewrites a preference file, it keeps records it does not recognise. But a record from a later version that sits behind the "%%" comment prefix comes back without that prefix. It then turns into a live record. Rewriting should keep such records commented, exactly as found, so that newer versions still see them the way they were written.

Today oReader::readLines notices a line that starts with "%%", consumes the prefix, and goes on reading the tag as usual. It keeps no record of having done so. So readUnknown rebuilds the kept record from tag() and restOfLine(), plus any continuation lines, and the "%%" is gone. On the next write the line is no longer commented. I could have the reader hand back the raw line, but the unknown-record path already rebuilds text from its parts. The smallest fix is for the reader to remember whether the current record was commented, in a member reset on each line, with an accessor. readUnknown can then put "%%" back in front.

The flag has to be assigned on every record line, not just set to true, so it doesn't leak into the next record. I still need to check how continuation lines after a commented record are written back, and whether the prefix belongs only on the first line. The existing test appends later-version records and rewrites twice. It should now include a "%%Zy" record and pin down that the bytes survive both rewrites with the prefix intact.